A prompt wave file with a broken or hostile header can make the player allocate enormous amounts of memory. Today any PCM rate other than zero and any non-zero channel count is accepted, so a header claiming 1 Hz turns a two-second prompt into hours of line audio. Such prompts should be refused instead: only plausible speech rates and a small number of channels should be converted, and the output should stay close in size to the input. When a prompt file exists but is refused, the caller should learn why and what rate the file claimed, so the reason can be reported and the built-in prompt used instead.

Right now toLineFormat takes the line-PCM fast path first. Otherwise it rejects only a non-PCM format tag, zero channels, a zero rate, or sample sizes other than 8 and 16 bits. It then mixes every frame into a vector of doubles and resamples to 8000 Hz with a step of rate/8000. The output count is frames divided by step, so the rate in the header alone decides the allocation. At 1 Hz the step is 1/8000 and the output is 8000 samples per input frame. Nothing stops a channel count in the thousands either. The intermediate mono vector also doubles the memory for large inputs.

I want one check, promptProblem, that names why a format cannot be played. Format covers anything not PCM of 8 or 16 bits with 1 to 8 channels. Rate covers anything outside 4000..48000 Hz. toLineFormat runs this check before the fast path, so every path goes through the same gate. Because the minimum rate is 4000, the step is at least 0.5, and there can never be more than two samples out per frame in. That bound follows from the header rule itself. I prefer this to capping the output size, which would still accept nonsense headers and truncate audio without saying so. While I'm in there, I'll read each mixed frame straight from the data instead of building the vector of doubles, so the only buffer kept is the result.

Callers need more than an empty optional. readLinePrompt should return the audio, the problem and the claimed rate. A missing or unreadable file should give None and no audio, since that isn't a refusal. A file that parses as no wave at all is NotWave. The status text and the built-in fallback that uses this probably need wiring where prompts are loaded. That still needs a look across the call path.

The test should pin the boundaries exactly: 1 Hz, 3999, 4000, 48000, 48001 and 0xFFFFFFFF for rate, and 0, 8 and 9 for channels. The sizes it expects come from 8000 bytes of 16-bit data. At 4000 Hz mono that is 4000 frames at a step of 0.5, giving 8000 samples, or 16000 bytes. At 48000 Hz the step is 6, giving 666 samples, or 1332 bytes. With 8 channels at 8000 Hz there are 500 frames, giving 1000 bytes.

The same headers should also be written to a real file. readLinePrompt must then report the same problem and the claimed rate, and return audio only when there is no problem. A missing file must give no audio and None. The test needs the shared writeBytes helper to write that file.